Saving and loading mid-run is already checked at the whole-park level, but nothing checks each skater's per-tick state on its own. A skater caught rolling, in the air or waiting in line should have its tick state read back into a fresh skater built from its saved record and come out byte-for-byte the same. A truncated buffer, or a state buffer that belongs to a different skater id, must be refused. This matters because a silent partial read or a mix-up between skaters would corrupt a resumed game in ways the whole-run comparison might not pin down.

The existing test, SavingAndLoadingMidRunChangesNothingThatFollows, compares a straight run with a saved-and-resumed one. That catches gross divergence, but it does not tell me which skater's state was lost, and it never feeds a short buffer or a wrong id to the tick-state reader. I want a test that builds DemoRun(8), spawns 10 skaters, runs 2500 ticks so the skaters are spread across different phases, and then goes through every entry in GetSkaterList().

For each skater I save its record with Save and its tick state with SaveTickState. I then make a copy with CSkater::ForLoading, Load the record into it, and read the state through a CByteCursor limited to a chosen size. A read only counts if LoadTickState returns true and the cursor has nothing left over. I save the copy's tick state again and compare. The two buffers must be the same length, but I compare from byte 5 onward, because the leading version and id differ while the copy is filed under no id. Comparing the whole buffer would fail for that reason alone.

The copy also takes the node reservation. If it kept mind.reservedNodeId when it is destroyed, it could probably release the running skater's reservation, so I clear it to kNone. That helper sits inside a lambda that is called many times. Every prefix length from 0 up to one byte short of the full size has to fail, and so does the full state read under GetID() + 1. The test needs the cursor header plus <algorithm> for std::equal. If LoadTickState does not yet check the id or report short reads, it will need a look.